Row heights, column widths and frozen-pane counts live in two places today. The layout keeps its own copies, and the grid keeps the cells. These copies can drift apart, for example when a table is reloaded or freezing changes. I want the sheet's data to be the one source the layout reads, so that geometry always matches the loaded table.

TSheetLayout::CellRect currently reads its own columnWidths, rowHeights, frozenColumns and frozenRows members. It uses them to decide whether a cell lies in the frozen pane and to size the rectangle it returns. Those members duplicate what the grid already holds. SetFrozen writes layout.frozenRows directly, and MeasureCell reads layout.columnWidths. Every edit therefore has to remember to touch both copies. I'll have the layout hold a pointer to the sheet. CellRect will call FrozenColumns(), FrozenRows(), sheet->ColumnWidths() and sheet->RowHeights() instead of keeping private copies. Adding a sync step would still leave two truths, so I'm not taking that route.

The same substitution has to happen in ComputePositions, ArrangePanes, the scroll-limit helpers, ScrollTo, MeasureCell and the row-height and column-width commands. Any caller of layout.frozenRows also needs a look. The bounds check in CellRect stays as it is. Tests should check that after ReadTable the grid's sheet reports the loaded row count and frozen counts. They should also check that CellRect returns the right frozen and scrolled rectangles.